When a migration folder holds a very deep tree, such as one captured on Windows where paths can be far longer than Linux allows in one call (PATH_MAX, 4096 bytes), the folders past that length are not reliably restored. A file can go missing from the restore with no line in the journal, so the user never learns it is gone. Every file in the migration folder should either be restored, when its path in the target place fits, or named in the journal as left out. Nothing should vanish silently.

Today `DossierOuvert::ouvrir` opens a folder with a single `open()` call on the whole path, retrying on `EINTR`. Once the path passes the system limit, that call fails with `ENAMETOOLONG` before the kernel walks anything. The walk in `copier_element` then cannot open the deep folder of the migration folder. From the test's wording, "un fichier laissé sans un mot", the file under it probably ends up neither counted as copied nor as a failure. The source path is long only because of where the migration folder sits. The file's path relative to the element is often short enough to fit in the target, so there is no reason to give up on it.

I keep the plain `open()` as the first try. Only on `ENAMETOOLONG` do I fall back to walking the path in pieces, each opened with `openat` inside the folder opened before it. I cut each piece at a `/` so it holds whole components and is at most PATH_MAX − 1 bytes. That takes a handful of calls instead of one per component. It also avoids `chdir`, which would change state for the whole process, including other threads. Intermediate pieces are opened as `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and only the last piece gets the caller's flags, so `O_NOFOLLOW` still applies to the final link. I must close each intermediate descriptor and keep `errno` across that `close`. If a single component is too long by itself, `rfind` finds no usable cut, so I return `ENAMETOOLONG` as before. I also skip repeated slashes after a cut so that a piece never starts with `/` and becomes absolute.

The writing side is not touched. In the deeper-target case the copy must still be counted as a failure and written to the journal. I expect the existing write-failure path to do that, but it needs a look.

The test has to build the tree without the code under test, since `mkdir` refuses the whole path. I create folders one at a time with `mkdirat`/`openat`, 100 bytes each, with the last one sized so the path ends at 4100 bytes, then write the file with `openat`. It asserts the length really exceeds 4095. Restoring into the short target must give two copies, the deep file's content intact and an empty journal. Restoring into a target 100 bytes deeper must give one copy, one failure and exactly one journal line. Throughout, copies plus failures must equal the files present.